The command-line tool can extract a disc image, but it cannot check one. It has no way to learn whether an image is whole and undamaged, or to get the checksums that preservation databases list for a disc. Users want a verify mode. It should read the image end to end and show the same percentage progress as extraction. It should then report the disc's identity and format, its size, and its CRC32, MD5 and SHA-1. It should end in a clear verdict of intact, damaged or failed, and exit nonzero on anything but intact. An interrupt should be reported as a cancellation.

Today extractImage resets the interrupt flags and installs an InterruptGuard. It then builds a local DiscImage::Progress lambda that prints a line whenever the tens digit of the percentage changes. Because last starts at -1 and -1 / 10 is 0, the first line printed is the first value of 10 or more. The command then calls DiscImage::extract and prints its result. Verification needs exactly the same progress output. Copying the lambda would leave two copies that could drift apart, so I move it into a small helper, tensOfPercent. It takes the caller's last by reference and returns the closure. extractImage keeps its behaviour, and the new verifyImage uses the same helper.

The disc layer now offers DiscImage::verify, which fills a Verification. From the fields I use, it carries intact and a Message problem, plus gameId, title, format, an nkit flag, size, and the three hashes. Since a verification may stop early, I print in stages. The image line comes first, always. Cancellation returns at once with "cancelled" and the signal name. The identity block appears only when a gameId was found. The hash block appears only when an md5 exists, along with any note that DiscImage::hashNote gives. The note probably covers cases where the hashes cannot match a database entry, such as NKit images. The game id, the title and the problem text go through shownSafely, as elsewhere in this file. Messages print via english(), since the command line speaks English.

Edge cases: a Failed result with no gameId prints only the image line and a "FAILED:" line. A damaged image that was still read whole can print hashes and then "DAMAGED:". Because identity and hashes are printed only when present, partial results stay honest. The exit code is 1 on cancellation and otherwise depends only on found.intact, so cancelled, failed and damaged all return 1. The command-line option parsing still needs a look to route the new flag to verifyImage.

Tests should pin down several things. The hashes should be the disc's own whatever the container, plain, CISO or GCZ, checked against a CRC-32 computed independently. The note should appear where a database match is impossible. A file that reaches past the disc's end should be named in the problem. Truncated images and a damaged GCZ block should report sizes in the message's wording. An interrupt should print "cancelled" and exit 1.